The run-story tests have a standalone case, BeginSimulationFromTheMenuRunsThroughTheIdleLoop, that repeats the opening of the results-keeping test almost exactly. Both start the story, write the steady case, choose Begin Simulation from the Simulation menu and step the idle loop. The duplicate costs a full simulation run and splits one user story across two places. Fold what only the standalone test checks into the results-keeping test: after the idle step, no run is still requested and the run has finished. Then drop the duplicate, keeping the same coverage.

The standalone test picks menu item 1 by its bare index, scripts the scale-then-inspect interaction and asserts that idleStep returns true. It then checks that the script is done, that runRequested is false, that runState is RunState::Finished, and that Steady.txt has 11 lines. ResultsAreCopiedWhereChosenAndKeptWhenExitIsCancelledOrItsCopyFails does the same setup and idle step with the named shell::item::SimulationCommand. It asserts idleStep and the 11-line file, then goes on to test Save Results As and Exit. So, apart from the script check, the only checks unique to the standalone test are the run-state ones.

I move those two expectations into the larger test, right after ASSERT_TRUE(shell.idleStep()) and before reading Steady.txt. That way a run that never leaves the requested state, or never finishes, fails at the step where it breaks and not later during the copy checks. They stay EXPECT rather than ASSERT because the line-count assertion right after already stops the test if the run produced nothing.

The standalone test also calls platform.verifyScriptDone() straight after the idle step. The combined test keeps scripting more interactions, so I need to check whether it verifies the script at its end. If it does not, that check should probably go there. I update the comment above the test so it says the test now also covers starting the run from the menu through the idle loop. Nothing outside this file should need to change.